Several source files, including the REST request header and its tests, do not match what the project's formatter produces: include grouping, line wrapping and the layout of a constrained template differ. Anyone who runs the formatter gets unrelated churn in their diffs. These files should be formatter-clean, with no change in behaviour.

Right now the header keeps `<nlohmann/json.hpp>` in its own block, separated by a blank line, after the standard headers. The `requires` clause on the templated `Request::Body(const T&)` is indented on its own lines above the declaration. The formatter, as currently configured, puts all angle-bracket includes in one sorted block, so the json header lands between `<memory>` and `<string>`. It also lays out the `requires` clause differently and places `Request& Body(const T& record)` right after the closing parenthesis. The constraint conditions themselves stay exactly as they are.

I'm taking the formatter's output as it is, even where the constraint layout looks awkward. Hand-tuning it or wrapping it in formatter-off markers would only make it drift again on the next run. The include move should be harmless, since the json header is probably self-contained, but a build will confirm that. The same pass rewraps long lines in the client and request tests and in the endpoint source. No test needs to change; the existing ones should build and pass, and a formatter run afterwards should leave no changes.